When the disk fails partway through reading a demo script or an item's file, the read error is not handled the way a malformed number is. A malformed number gets reported with the file name and line, the script leaves the demo empty, and a bad item is marked failed while the others still play. A read failure should get the same treatment. It should be reported through the panic message with the file, plus the line for scripts. A failed script should leave an empty demo, and a failed item should be skipped. Nothing else should be affected.

Today LoadScript catches only vtConvertError. On that error it sets ScriptError, calls Panic, clears Items, sets Loaded to false, closes the Reader and returns false. LoadItem likewise handles only vtConvertError: it fills in the file name, sets item.LoadFailed and panics with ConvertErrorText. A vtIOError thrown by the reader when the disk fails escapes both functions. So a script that fails halfway probably leaves a partial Items list and an open Reader, and one unreadable item probably takes down the whole load instead of just itself.

I'll add a vtIOError handler in both places. The script cleanup would otherwise be written twice, so I'll move it into a private FailScript(message) that returns false, declare it in the header, and have both catch blocks call it. The convert path keeps its ConvertErrorText message. The I/O message is built from error.what() plus "\rFile: " and the script path plus "\rLINE: " and Reader->LineNumber, which matches the \r-separated layout. For items the message is error.what() plus the item's FileName, with no line number. I'll update the ScriptError comment and the LoadItem comment to mention read errors as well.

Tests should pin down the following. When a reader throws vtIOError mid-script, LoadScript returns false, Items is empty, Loaded is false, ScriptError contains the path and line, and Panic receives that text. When an item throws vtIOError, only that item has LoadFailed set and the rest still load. The vtConvertError behaviour should stay exactly as it is now.